When the Getting Started guide runs its Artist task, the guide comes back while the maker library is still open, so both windows are on screen together. The guide should stay out of the way until the library closes, and then return.

Today, when the task is "Artist", the guide's task handler calls OpenMakerLibrary and then falls through to the completion callback, `done`. OpenMakerLibrary builds a frmArtistLibrary and shows it with open(), which returns straight away. So `done` probably fires while the library is still visible, and the guide reappears over it. To wait, the handler needs the dialog itself. I will have OpenMakerLibrary return the QDialog* from inside its Guarded lambda. The handler then connects the dialog's finished signal to `done` and returns early. If it gets a null pointer back, it falls through and calls `done` as before. That null path depends on Guarded forwarding the lambda's return value and giving something null on failure, which I still need to check. The connection uses `this` as its context, so the callback is dropped if the main window goes away first.

The header declaration has to change to match, and it needs a forward declaration of QDialog. The lookup-editor tasks keep their current flow. A test should open the guide, run "Artist", and check that the library is visible and the guide is hidden. It should then close the library and check that the guide is shown again and was not deleted along the way.